The watermark page test that picks a picture mark through the file dialog answers that dialog by hand. If the answer does not take, the dialog stays open. The test then stalls or fails, often for reasons that have nothing to do with watermarks. The dialog should be answered reliably, the way other tests choose files.

Today the answer handed to wizardtest::NextModal casts the modal to QFileDialog, calls selectFile(mark), then accept() through a QDialog cast. That assumes the dialog takes the selection at once and closes on accept. I suspect this does not always hold, for example on a loaded machine or before the dialog has settled. NextModal now fails a test whose answered window stays open past its 30-second limit, so a dialog that ignores the answer would show up as a failure rather than a hang. I would rather have one shared helper for choosing a file in a QFileDialog than repeat this pair of calls in every test.

So I call lxtest::ChooseFile(dialog, mark) from support/EventLoopWait.h and add that include. I keep the ASSERT_NE on the cast, so a modal that is not a file dialog still fails clearly. Other tests that answer a file dialog the same hand-made way probably need a look too. The test itself should still check that the chosen mark shows in its corner after Click(P::IDC_BROWSE_MARK).